When the result folder is missing, the run warns that it will end at its first report. It gives the same warning when something is at that path but it is a plain file, and then it wrongly says the folder "does not exist". The warning should say when a file of the result folder's name is in the way and that the run does not replace it. That way the user knows to move the file, not to create a folder.

Today noteMissingResultFolder calls stat on outputPath. It returns early when stat succeeds, or when errno is anything but ENOENT or ENOTDIR. Otherwise it always prints "does not exist". ENOTDIR can mean that outputPath ends in a slash and a regular file sits at the name without the slash. So a file called result next to the input folder's answer produces a warning that misleads the user. To tell the cases apart, I strip trailing slashes from outputPath, keeping at least one character so that "/" stays "/". Then I stat the stripped name and check S_ISDIR. A file there means something is in the way. No stat result, or a directory, means the folder is missing. This needs std::string, so <string> is included explicitly.

While I am rewording the message, I move "result/" so that it reads as a place inside the input folder's answer, less its last seven characters. The README pointer and the "will end at its first report" ending stay as they are. A test should set up a plain file at the result folder's name and check the "is a file, not a folder" wording. A second test should check that a truly missing folder still gets "does not exist".